Several dialog source files declare file-local helpers with the same names, such as a button placement struct and table. When those sources are compiled together as one translation unit, the duplicate names clash and the build breaks. Each file's local names should be distinct.

In the main dialog's source, an anonymous namespace holds a struct named ButtonPlace, with a rect and a picture id, and a table button_places sized by CMelodoDlg::button_count. OnInitDialog reads this table to create each button. The playlist editor dialog defines its own ButtonPlace with a different layout (an id, a picture and a y) and its own button_places table. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity-style build, the struct and the table are defined twice with different contents and compilation fails.

I'm giving this file's pair a prefix tied to the dialog, MainButtonPlace and main_button_places, and updating the single use in OnInitDialog. The fields, values and behaviour stay the same. I prefer unique names over wrapping each file in a named namespace because that keeps the edit small. The other files need the same treatment: the editor's table, the browser's and viewer's button_ids and button_faces, and the duplicated card and parent-entry strings. The test that matters is a combined build that compiles cleanly.